The sources are being reorganised into subfolders (cli, engine, persistence, render, app, ui), and the print layout's entry point has been renamed from PrintTourney to print. The command-line front end still includes its headers by bare file name and still calls the old name, so it no longer builds. It needs to follow the new layout and keep exporting PDFs exactly as before.

The command-line implementation includes its own header, the payout command header, and the engine, persistence and render headers by bare names such as "draw.h" or "printlayout.h". Those headers now live under folder prefixes, and the other new files include them as "render/printlayout.h", "engine/templatecatalog.h", "persistence/chartfile.h" and so on. I want the same root-relative style here rather than extra include directories per folder, so every include path states its layer. The mapping is simple: advancement, byetext, draw and templatecatalog go to engine; chartfile, fileio, textcodec and tournamentfile go to persistence; printlayout and tournamentimage go to render; cli and payoutcommand go to cli. The Qt includes stay as they are.

In cmdExport the PDF writer is handed to PrintLayout(*chart).PrintTourney(writer). The layout now exposes print, and printChart in the app code calls layout.print(printer) too. So the only behaviour edit is the rename, with the same bool check and the same "cannot make the pages of" failure message. The page layout setup before the call, with Letter or A4 by locale and 10 mm margins, does not change. The existing export tests should still pass without edits. I'd still check that the build configuration adds the project root to the include path.